On a fresh account, installing makes shell folders that were missing, such as a desktop or startup folder, and may make the registry store. Uninstalling leaves these behind, empty, because nothing records that the install made them. Uninstall should take away the folders the install itself made, but only when they are empty again. A clean uninstall should leave the account as it found it.

Today the install log records only files, as "File<n>=<path><Y|N>" lines, plus a sums file holding size and CRC per file. TShellFolders::Folder creates missing shell folders silently, and TRegistryStore can make its root. The uninstaller removes the logged files and then empty folders under the install folder, so anything made outside it stays. I want TShellFolders to remember which folders it made, parents first. The installer then passes those to the log, along with the registry root when it did not exist beforehand. I'll keep them in the sums file as "Folder=<path>" lines rather than in the log itself, so ReadSavedLog and the File-line format stay as they are.

A path holding CR or LF is skipped when saving. The uninstaller has to read the folders before it unlinks the sums file. It then calls rmdir on them in reverse order, children first, so a folder that holds anything stays. Tests should pin the round trip, check that order is kept, and confirm that a non-empty folder survives uninstall.